Progress bar text on standard error can be cut off partway through a frame when a write is interrupted by a signal, while file writes retry in that case. The two write-everything loops behave differently; both should share one consistent behaviour for writing a whole buffer to a descriptor.

Right now `write_standard_error` loops over `::write` and returns as soon as `written <= 0`. An `EINTR` therefore drops the rest of the bar, which is plausible on a terminal that gets signals such as resizes. `File::write_all` retries on `EINTR` and returns `IoError::last_os_error()` on any other failure. However, it keeps looping after a zero-byte return with nothing consumed, so it could spin without making progress. Two loops doing the same job with different rules is the real problem.

I'll move the loop into one descriptor-level helper returning `std::expected<void, IoError>` over a char range. `File::write_all` reinterprets its byte span as chars and returns the helper's result. The progress bar casts the result to void, because a lost frame is only cosmetic. The helper has to decide what a zero-byte write means rather than loop on it. Other raw `::write` callers probably deserve a look. Tests should pin down that:
- an empty buffer succeeds,
- a full buffer reaches a pipe intact,
- writing to a closed descriptor yields an `IoError`.